The item icon sheets come out of a JPEG resource, and the picture's width and height are taken from its header and trusted. A damaged or hostile file can declare an enormous picture, and the program then tries to reserve memory for every declared pixel. That can stall it or bring it down instead of just failing to show icons. A real sheet is only a few hundred pixels on a side. A picture whose declared size is far beyond anything a sheet could need should be refused with a clear message giving its size and the allowed size.

Today DecodeJpeg calls tjDecompressHeader3 to get width and height. If the header parses, it builds a PixelImage with a vector of std::size_t(width) * height 32-bit words, and only then runs tjDecompress2 into it. Nothing between those steps looks at the numbers. The allocation size is whatever the file claims, and the decompressor's time grows with it too. Since a sheet is kCellsPerSide cells of kCellSize pixels, 512 on a side, any picture far larger is not something this code can use anyway.

The fix is a fixed upper bound, kLargestPictureSide at 4096. That leaves room over 512 but stops long before the multiplication gets dangerous. I check it right after the header is read and before the vector is built. The comparison is strictly greater than, so a 4096 side is still accepted.

I considered only wrapping the decode in the new CatchOutOfMemory helper. That would catch a failed allocation, but a claim that is huge yet still allocatable would slip through. Such a picture still eats memory and decode time for an image we would never use. A bound based on what a sheet can be is more predictable. I report the refusal as Unsupported, naming both dimensions and the limit, so the message that probably reaches reportError_ tells the user what was wrong. I also rewrap a few long lines around the Fail calls, the tjDecompress2 call and the IconSheets constructor. That is purely layout.

A test should feed a minimal JPEG whose header declares one side of 4097. It should get an Unsupported error whose message includes the declared size and 4096, without any large allocation. A header declaring 4096 on a side should pass this check, and an ordinary 512-pixel sheet should still decode as before.